When a face connects to the owner process but never sends its command, the owner blocks waiting on that connection indefinitely. A stuck or idle client can therefore keep the owner from ever leaving. Any connection that stays silent too long should be dropped, so the owner can shut down. A face that sends promptly must behave as it does now.

Right now serveFace wraps the accepted connection in a LineChannel and calls channel.receive() with no bound. A face sends its command as soon as it connects, so a silent connection is either broken or not a real face. Until receive returns, sessions.begin() is never reached and the owner cannot tell whether this connection will start a session. That is how one quiet peer keeps the owner waiting forever. I don't want to add a poll loop or a separate watchdog thread. The simplest fix is SO_RCVTIMEO on the socket for that first receive. I'm assuming a timed-out receive comes back empty, the same as a closed connection. That needs checking in LineChannel, and so does whether channel.fd() exposes the descriptor.

Five seconds is plenty for a face that sends right away. Once the command arrives and the session begins, I clear the timeout by setting it to zero, which means no timeout. That matters because later receives in a running command, such as input or interrupts from the face, can rightly sit idle for a long time. I ignore the setsockopt result, since a failure only means we keep the old behaviour. A test should show that a silent connection does not stop the owner from exiting, and that a normal command still completes after the first receive.